The golden scenarios cover a router that answers at once or stops answering, but not one that answers late. Nothing checks how the program meters a call, or fires the idle auto-cut, when the status report arrives seconds after the poll. Nothing checks an exit by SIGTERM while a poll is still waiting, or the console link dropping at the exact moment the window first shows a call. I want golden transcripts for these timing cases so that changes to polling, metering or shutdown cannot quietly change their behaviour.

The fake router in the test world answers every console line synchronously. The transport's line handler returns whatever `w.router.Reply(line)` gives back, so a reply always arrives in the same instant as its command. The only other choice is `stalled`, under which the router never answers. That leaves no way to express "answers, but late", and that is the case I care about. A poll that is still pending overlaps the next display tick, a unit boundary, or a shutdown request.

I plan to give `Router` a table from a command line to a delay in milliseconds. The line handler still asks the router for its reply at the moment the command comes in, so the reply shows the router's state at that time. If the line is in the table, the handler hands that reply to the transport for delivery after the delay and returns nothing now. Lines that are not in the table, and commands with no reply, behave exactly as before. Taking a snapshot at command time is deliberate. It imitates a router that built its report and then was slow to send it, so the call can end while an old "up" report is still on its way. I still need to confirm that the fake transport's `Deliver` takes a delay and schedules the text on the test loop, and does not just queue it.

The third scenario needs a cue tied to what the window shows, not to a fixed time, because I cannot predict which millisecond the meter opens the call in. `LoggedView::SetLcdText` already records the text and passes it on. I will add an optional callback there, invoked after the recording view has the text, so that the transcript order stays the same. The test drops the peer the first time LCD 0 shows text starting with "端末型". It then makes the next connect attempts fail with 10061 for 5 s, so the close lands in the middle of opening the call and the reconnect is visible.

For the slow-router metering I set `seca`, `secb` and `secc` to 12 s and `dspint` to 1000, and delay "show status" by 8000 ms. The call comes up at 3 s and goes down at 44 s, which makes a 41-s call that should count four 12-s units. The second case turns auto-cut on with `atcuttm` and `atcutdly` both at 3 and 2 s of traffic, so the line goes idle early and the cut falls due 3 s before a unit ends. The transcript should show whether the late report moves when the cut happens.

The exit cases send SIGTERM through `Form_QueryUnload` with `UnloadMode::Program` while a poll is waiting. In the first, replies are 5 s late and the exit comes at 3 s. The other two stall the router at 3 s and exit at 6 s, once with `linecut` off and no call, and once with `linecut` on and a call that is up since 1 s. That last case checks that shutdown copes with a line that is up while the router gives no answer. In each case the run must still end within 90 s.

Each case goes through `Check` against a named golden transcript, so those transcripts have to be produced and read carefully before I accept them as the expected behaviour. I will also verify that `ended` becomes true in every scenario.